The puzzle table's public members still carry terse, inconsistently cased names: some PascalCase, some Hungarian-style, some named after the control that fires them. Tests and callers are hard to read as a result. The members should get clear, lower-camel-case names that describe what they do, with behaviour left unchanged.

The puzzle table's header is being renamed throughout. SaveGame becomes saveGame, imgLang_Click becomes chooseLanguage, and the JokerPiece array becomes jokerPieces. The turn-state fields, layout routines and timer accessor change in the same way. This test file still calls game.t().imgLang_Click(2) and game.t().SaveGame() and writes game.t().JokerPiece[19] = -1. Once the header changes, those no longer compile, so the test has to follow the new names. Nothing else in the test needs to change: the fixture, the stack order, the timing steps and the comparison against the stored Quadrello.qdr all stay as they are.

I am only renaming, so the saved file must come out byte-for-byte the same. That makes compareStored the check that pins down the renames as behaviour-neutral. The trapped() calls still pass the old names "PicBut_Click" and "imgLang_Click" as labels, probably for the error log. I leave those strings alone so that logged output keeps matching. The other test files that use the old names need the same treatment, and a project-wide search should confirm that none are left.